Two problems with how script instances relate to native objects. First, a view of a member variable keeps its owning instance alive through a reference the cycle collector cannot see. So a script object with a field holding a view of its own storage is never freed. Second, a pointer handed to a script call owns nothing. If the script keeps it after the call returns, it can reach a native object that may already be freed. Views must let such cycles be collected. Pointers lent to a call, and views made over them, must fail cleanly with "Invalid Instance Type" once the call ends.

Today, when a view is made with an owner, AddViewOwner records it in a never-destroyed global std::map keyed by the storage address. Each entry holds a count of live views and the outermost owner, a root handle pinned with sq_addref. If the owner is itself a view, its own root is taken instead. ViewReleaseHook decrements the count and calls sq_release on the root when it reaches zero. It does nothing while ScriptVMIsClosing(), and it depends on ScriptVM::GetVMPtr() being available.

The flaw is that sq_addref is an external root. Suppose a script stores a view of an instance's member inside a field of that same instance. The instance is then pinned from outside the object graph, and the collector can never find the cycle, so the instance leaks.

The fix I want is to make the owner part of the graph. The VM can give an instance a host value that the collector traverses, so the view can hold its owner there via sq_setinstancehostvalue. The owner then lives at least as long as the view, and a cycle running through the view is collectable. This also removes the need for the map, the count, the outer-root chasing and the release hook on views, because each view references its immediate owner and that owner keeps its own owner alive in turn. If setting the host value fails, I restore the stack to `top` and return false, as the other failure paths do.

The second problem is borrowed pointers. A pointer pushed for a callback has no release hook, so nothing stops a script from stashing it. I'll add a scope object, created around a script call, that lends pushed pointer instances. Every scope registers itself in a global list of active scopes. It keeps only weak references, because it must not extend any instance's lifetime. When the scope ends, it resolves each weak reference and calls sq_setinstanceup with null on every instance still alive, so later use hits the existing "Invalid Instance Type" path. When CreateViewInstance makes a view over an owner that some active scope has lent, LendViewOf adds the new view to that scope. Without this, a view of a borrowed object would outlive the borrow. Scopes nest with calls, so the destructor removes itself by value rather than assuming it is last. If a scope has no VM it skips the clearing.

There is one growth hazard. A script reading a view in a loop would append an entry per iteration. So once the list reaches pruneAt_, starting at kFirstPrune, Lend drops entries whose target is gone and resets the threshold to twice the survivors (never below the first threshold). That keeps the cost amortised. Resolving a weak reference can fail, so TargetOf resets the error, restores the stack, and treats anything that is not an instance as gone.

Alongside this I need the VM to expose sq_setinstancehostvalue, and the test stubs need it plus sq_weakref and sq_getweakrefval. The header needs the scope class with a PushLent template, and its ownership comment should be updated. Tests should pin down several things:
- a host value keeps its instance alive until the holder goes;
- a mutual cycle through a host value is collected;
- null releases the value immediately;
- a non-instance target is rejected.

At the binding level, I'd also check that a pointer kept past its call, and a view made from it, report the invalid-instance error, and that nested scopes each clear their own entries.